Sending a framed message currently costs two separate network writes: the length prefix, then the body. With TCP_NODELAY set, the prefix goes out as its own tiny segment. The peer then wakes once for the prefix and again for the body. That doubles packets and wakeups per message, and it matters on latency-sensitive paths. I want a framed message to leave as one segment. I do not want to copy the body into a combined buffer, and framing must keep working on non-socket descriptors.

Right now write_frame fills a fixed-size prefix buffer with put_length and calls write_all for the prefix, then again for the body. The comment says TCP_NODELAY makes two writes cheap. But NODELAY is exactly why the prefix is flushed immediately as its own segment. I want to keep the two-call shape, because concatenating would copy a body that can be close to the uint32 limit in size. So I will send the prefix with send() and MSG_MORE, which tells the kernel more data is coming and lets it coalesce the prefix with the body. I also pass MSG_NOSIGNAL. MSG_MORE only makes sense when a body follows. For an empty body I must not set it, or the prefix could sit in the kernel waiting for data that never comes.

send() fails with ENOTSOCK on pipes or files, and the frame code is probably used with those too, for example in tests. In that case I fall back to write_all for whatever remains of the prefix. I retry on EINTR, treat a zero return as a short-write failure, and report other errno values through os_error_text. The body still goes through write_all as before. Tests should check that frames still round-trip over a pipe, over a socketpair, and with an empty body.